Today the curve legend always sits in the plot area's top right corner. For some strategies, such as a naked call rising into that corner, it covers the very curve the student is studying. The legend should move to a corner where it hides the fewest curve points. The student should also be able to turn it off from the Options menu with "Show Le&gend", so that every curve stays visible.

At present `CurveLegend::paintEvent` fixes its box in the top right, inset by the greek axis room from `insets_`. The legend knows nothing about where the curves lie. That knowledge lives in `wqzOptionPayoffs`, which owns `drawnCurves_`, the dashed curves in `dates_`, and `pbox`, which maps data points to pixels. So rather than handing the legend the curve data, I give it a coverage callback in the same style as `setInsets`. The legend weighs its candidate corners by what each one would hide, and only the payoff widget answers the question. In my callback I convert each point of every drawn curve, and of each dated curve, with `pbox->toPixels` and count the points that fall inside the box.

The legend tries the top right, the top left and the bottom right. The bottom left belongs to the hover read-out. It keeps the top right unless another corner hides strictly fewer points. I also need `setLegendShown` and `legendShown` on the widget, passing through to the legend's `shown_` flag, and a checkable menu action that starts checked. Tests should check that a call puts the legend on the left and a put keeps it on the right, and that nothing paints once the legend is hidden.